The window-related headers are moving into a ui subfolder within each module: app, batch, display and session. This test of tool-window placement still includes them from their old locations, so it no longer builds. It needs to build again against the new layout, and the test itself should stay as it is.

This test checks where the tool windows reopen. A window reopens where it was last closed, both within one run and in the next run. A position that lies off every screen is brought back onto one. Command Send opens beside the main window the first time. To do this the test includes cmainframe.h, cbatchsenddlg.h, ccommandsenddlg.h, cmessagewnd.h and cqnview.h directly from the top of their module folders. Those UI headers now live one level deeper, in a ui subdirectory inside each module. That breaks the current include paths. The fix is to point each include at the matching ui path, for example app/ui/cmainframe.h and session/ui/cqnview.h.

Some headers stay where they are: res/commandids.h, document/cqndoc.h, platform/cinifile.h and the support helpers. I leave those includes alone. I don't want a forwarding header at the old location, because it would hide the new structure. The test logic does not change. I still need to check that the build files list the moved sources and that the include search roots cover them. A passing test by itself is not enough to prove the move worked.